The controller lets callers run statements with bound values and refresh an existing query. Reading result rows still means working with the raw database query object, with its own error handling and no shared text for repeated values. I want a read-only, forward-only way to read rows through the controller. It should bind values the same way as statement execution and find columns by name. When a query fails it should raise the usual query error with the standard system message. Large result sets with repeated strings should not hold a separate copy of each one.

The controller can already execute SQL with a list of bound values and refresh a query with a new statement. A bad statement raises QueryError there, as the existing tests check. What is missing is a reading path of the same kind. Callers who walk a result set probably touch QSqlQuery directly, so each one repeats the error checks. Each row also produces its own QString for a value such as a name that repeats down a column. I plan a small reader type in its own header, core/sqlrowreader.h, returned by the controller's ReadRows. It offers Next, Position by column name, Text and Value by index, and IsReadOnly.

Handing back a bare QSqlQuery would be simpler, but it would leak the driver's error style and give no place to share strings. Building the SQL by pasting the values into the text would break on a value like "Bob's". So the reader must bind the parameters. It must bind a null QString as an empty string, not as NULL, so that a filter like cUserName=? with QString() matches rows stored with ''. Numbers must keep their type. A float comes back as 1.5, an integer column value as qlonglong 2, and a SQL NULL as an invalid QVariant, which is what Value should return for it. Text on a NULL should give an empty string.

Errors need care. If preparing or running the query fails, the reader should throw QueryError. The message should start with the text of SystemMessage("SystemControllerClass_GetQuery_Error") and include the driver's text, so the missing table name appears in it. A mismatch between placeholders and supplied values, such as one placeholder with two values, must also throw and not bind silently. An unknown column name in Position returns -1 and does not throw.

The test should insert rows both with bound values and with literal SQL. It reads them back through a bound filter with an aliased column and checks the collected names and amounts, and checks that the reader is read-only. The sharing should show up as identical constData pointers for the two equal names. Outside this test file I still need the reader class, the controller method, and an entry for the new files in the build.